When the server is configured with a relative document folder (for example "./www" or "site/"), PHP scripts and CGI programs fail to find files, because they run from their own folder and paths built from the document folder no longer lead anywhere. The configured document folder should behave the same whether it is written as a relative or an absolute path, no matter where a script or program runs.

Today `Zorvane` copies `ServerConfig` as given, both in the constructor that takes an owner and settings and in `configure`. A relative `documentPath` stays relative. Paths derived from it are therefore only valid from the process's starting directory. PHP works in the script's folder and CGI programs run in theirs, so these paths break there. Worker threads are also about to `unshare(CLONE_FS)`, which gives each worker its own working directory. I want to resolve the folder once, against the server's working directory, at the moment the config is taken in. Fixing it at each use site would mean repeating the work and risking that one place gets missed.

I add a small helper in the anonymous namespace that copies the settings and passes `documentPath` through `PathResolver::absoluteFolder`. Both entry points use it. According to its declared contract, that function drops "./" and trailing slashes, and returns "", absolute paths and archive paths starting with "$" unchanged. So an empty or archive document path is left alone. Virtual-directory folders in `RoutingTables` need the same treatment. A test should configure "./docs/" and check that the resulting document root equals the working directory plus "/docs". It should also check that "/abs" and "$archive" pass through untouched.